While a game runs in this window, every repaint draws all the printed texts again from the list of prints. As a game goes on and the list grows, each repaint gets more expensive, even though only a few cells changed. Repaints during play should be cheap and should not depend on how much has been printed. Resizing must stay cheap too: growing the window to a very large size must not allocate and copy a window-sized image on every resize step. What is shown, what surface() returns, Cls and zoom changes must all behave as they do now.

Today Form4 keeps no pixels. Print appends a PrintOp to printed_ unless it is covered, merges its cell into dirtyCells_, and queues flushPrints, which calls update on the dirty rectangle. paintEvent then calls paintPrints for the exposed rect, which walks the list oldest first and draws each text that falls in it. surface() builds a fresh image the same way. The paintEvent comment explains why: an image the size of the window would have to be allocated, filled and copied on every resize. That reasoning holds while the user drags the window. It does not hold during play, where the size stays fixed and each repaint still walks a list that keeps growing.

I want a hybrid. While the game is played at one size, I keep the prints in a QImage of the window at the device pixel ratio. Print draws each new op straight into it, and paintEvent copies the exposed rect out of it. When the size changes, resizeEvent drops the image if its pixel size no longer matches, and painting goes back to the list. The image is rebuilt lazily in flushPrints, once from paintPrints, so it comes back only when the game prints again. A resize drag therefore never allocates, and the list walk happens once per size, not once per paint. I am not making the image the only store. printed_ still has to exist to rebuild after a resize, and the covering logic in Print keeps working on it as before.

Drawing into the image one print at a time needs each cell to look the same as a replay of the list would. So the direct render fills the cell with the window colour before drawing the text. A digit with a cross printed over it then vanishes, and an erased text printed in the back colour leaves no trace. I turn antialiasing off on that painter so the cells stay crisp. Beginning a QPainter for every one of the twenty-one prints in a jump is wasteful, so I keep one painter open as a member and end it only before the image is read. The reads are paintEvent, surface(), Cls's fill, a rebuild and a drop. Because surface() is const and has to end that painter, it is mutable. That in turn means the header needs the full QPainter include instead of a forward declaration.

Some other paths also touch the image. zoomChanged changes drawFont_ and clears the layout cache, so the image is stale and gets dropped. Cls clears printed_ and must also fill a valid image with the window colour. surface() returns the live image when there is one, and otherwise falls back to the existing build. resizeEvent passes the event on to Form first. Print renders into the image only when it is valid. When it is not, the next flushPrints builds it from the list, and the list already holds the new op if it was kept.

One subtlety is the order in flushPrints. It ends the painter before building or updating, although paintEvent also ends it before it copies from the image, so the image is never held by an active painter there. The copy in paintEvent scales the source rect by the image's own device pixel ratio, so high-DPI screens line up.

A test should check that after a run of prints, surface() gives the same pixels as a fresh replay of the list. It should also check that a resize falls back to the list and that the next print rebuilds at the new size. Finally, it should cover Cls leaving a blank image, and a zoom change producing text in the new font.